When the panel's view is changed (toolbar, time difference display, menu), the panel saves all of its settings. That overwrites values another program stored while the panel was running. A view change should store only that view flag and keep everything else as currently stored. The panel should then hold what is stored.

Today ChangeView sets the flag on Settings and calls SaveSettings, which calls Settings->Save(). Save writes every value the panel loaded when it started. If another program has since changed "LocalIp", the server address, the password or the host list, the panel silently puts back its stale copy. I want a settings method that stores just the given flags. It opens the key for writing and starts a TRegistryTransaction. Inside that transaction it loads a fresh TATikkoraSettings, so no other save can come between the read and the write. It then merges the flags with (stored & ~Which) | (Flags & Which). It writes both "Flags" and "Options", because a missing "Flags" makes load add the defaults, which "Options" cannot clear. Then it writes a new stamp, commits, and assigns the stored state back to the object. Writing only the changed registry word looks simpler, but it would fall into that default-flags trap.

If the key cannot be opened, it returns false with nothing written. An unreadable stored value raises during the inner Load, before anything is written. The panel passes only the changed flag, and it has to track unsavedChanges_ on each outcome. Tests should check that every value other than Flags, Options and TimeStamp stays identical, including foreign host names and unknown values. They should also check that an unsaved flag like fSyncClock is not written, that the object afterwards matches storage, and that a bad "ProxyPort" type raises with nothing written.